Parts of the source tree no longer match what the project's formatter produces. Some statements wrap at a narrower width than the configured limit, while one long line goes past it. Trailing comments are aligned unevenly, an include block is out of order, and a test file ends with an extra blank line. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace churn. Every file should match formatter output exactly, with no change in behaviour.

The code in this test file is correct; only its layout is off. In ExpectSameAsConversion the streamed failure message after ASSERT_EQ breaks after wHour, where the formatter would keep the ":" on that line. The trailing comments in the cases array of UnusualFieldsAndFailuresAreTheConversionsOwn are padded with one space more than needed. The file also ends with a stray empty line. The same kind of drift shows up elsewhere: snprintf and FormatC calls, the MakeSystemTime declaration and a return expression wrap early, a line in the fuzzer overruns the limit, and a block of includes has functional before filesystem.

The cause is probably that these files were wrapped by hand, or under an older, narrower column setting, and never reformatted. I could fix only the lines a check complains about, or add guards to exempt them. I'd rather run the project's formatter over every affected file, test sources included, and accept its output as it comes. Then the tree matches the configuration exactly, and I make no hand-made layout choices that the next run would undo. That also means accepting some reflows that look odd, such as the string literal in TemperaturesInTenSignificantDigits moving onto its own lines, and the one over-long line in the fuzzer being wrapped rather than joined.

The main risk is an accidental semantic edit. Literal contents, argument order, format strings and the test case values must stay byte-identical, and only whitespace and line breaks should move. Reordering the includes is harmless, since the standard headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.